Importing large spreadsheet price lists is slow. Reading each row means several lookups per cell and fresh buffers every row. Row loading should be quicker on big sheets, and the records it produces and the text shown must stay exactly as they are today.

Today SheetReader::load calls sheet_->value(row, c) for each column. For every valid cell it then calls sheet_->text(row, c) and sheet_->isDate(row, c). Each of these probably looks up the same cell in the sheet's map, so one cell costs three lookups. The function also builds a new ends vector for every row and reserves columns_ entries in it. I plan to have the sheet hand back the value, the shown text and the date flag from a single lookup. Sheet::cell does this: it returns false for a missing or invalid cell, the same condition under which text() returns an empty string. It shares shownText with text(), so the shown text cannot drift from what text() gives.

The ends buffer moves into a member ends_ that keeps its capacity from row to row. r.own_ is emptied with resize(0), and my intent is that this keeps its capacity too. Because load is const, ends_ probably has to be declared mutable in the header, which still needs to be checked. The v, shown and date variables move outside the loop. They are safe to reuse because cell() writes all three whenever it returns true, and load only reads them in that case. A test should cover a row that has empty cells, date cells and plain numbers. It should check that the joined text, the ends offsets and the cell values match what text(), value() and isDate() give. It should also load two rows one after the other, to show that the reused buffers keep nothing from the earlier row.